Every window that waits for a slow folder look or a background answer checks again, in its own way, that it still exists before it acts on the result. These hand-written guards are easy to get wrong. Callers should say once which window is asking, and answers that arrive after that window is gone should simply be dropped.

Today OnCapture saves m_hWnd as panel and passes CheckCaptureFolder a lambda. The first thing that lambda does is test ::IsWindow(panel) and compare CWnd::FromHandlePermanent(panel) with this. Only if both pass does it clear m_folderCheckTick and call ContinueCapture. The small capture dialog, the main window's RestoreCaptureFolders call and the settings dialog's AskLater each repeat that same check with their own captured handle. I am moving it into one guard built by WhileWindowIsThere(this). It takes the handle when it is built, and it also returns false when there is no handle. The folder helpers (now LookAtFolder, and RestoreCaptureFolders) take the guard as a separate argument and probably run the callback only while the guard still holds. With that in place, the callback in OnCapture keeps only the real work: it resets the tick and continues the capture.

Edge case: if the dialog is destroyed and another CWnd gets the same HWND, the guard must still fail, because it compares FromHandlePermanent against the original object. A test should check that the callback is skipped after the window is destroyed and still runs while the window is alive. It should also check that m_folderCheckTick gets cleared on the path that answers.